When the command-line reconstruct loads a position file whose scale is 0 or not a number, the views take that value as is. The GUI's glide turns it into 1.0. Both paths should leave the views in the same drawable state.

Three places copy the nine position values onto the two cameras by hand: ApplyPositionTargets in the reconstruct command, ApplyGlideEnd, and MainDlg::ApplyTransitionFrame. The two GUI copies pass the scale through ViewScale. The reconstruct copy sets it raw, so a 0 or NaN scale leaves an image plane that cannot be drawn. I am putting one helper next to ViewScale so the mapping is shared. Its header needs the PositionFile include for kPositionTargetCount. The helper only stores values. Callers still run UpdateCamera, and they set the scene's scale themselves from the raw value, because the scene does its own 0-to-1 mapping.

ApplyTransitionFrame then reads the panel's scale back from the view, so the box still shows the mapped value. Its `v` has to become an array reference so it can bind to the helper's parameter. Tests should check that reconstruct with a scale of 0 or NaN gives both views 1.0, and that the other values land exactly.